The event wrapper throws a bare DWORD when a Win32 call fails. Callers therefore cannot catch it alongside the rest of the library's errors, and the throw carries no context. Failures should surface as the library's common exception type, with the system error code still readable.

Today CSyncEvent's ThrowLastError throws static_cast<DWORD>(GetLastError()). CheckCreated throws ERROR_INVALID_HANDLE the same way, so that an uncreated or closed event never waits on the process pseudo-handle. Other parts of the project, such as the file-system helpers, are moving to ZCLThrowOnError and ZCLException, which leaves the event class as the odd one out. I am routing both throw sites through a single ThrowError(DWORD). It calls ZCLThrowOnError with the code and a ZCL_POS message. One edge case matters: a failing call can leave GetLastError at zero, and ZCLThrowOnError probably treats zero as success. So a zero code becomes ERROR_GEN_FAILURE, and a fallback throw keeps the function truly noreturn.

In the header, the class comment and the CEventHandle constructor comment must now say ZCLException instead of "the system's error code". The test should expect ZCLException from Wait on an uncreated event, and check that GetCode() equals ERROR_INVALID_HANDLE after Close. Any caller still catching DWORD needs a look.